A column store whose session connects while an earlier session still holds the fence lock can go ahead and insert a new batch before it has taken that lock over. If the process is killed during that insert, a restart's recovery probe does not wait for it and can miss the row. Every insert should only run in a session that holds the lock. This matters so that recovery after a kill sees a correct picture.

Today only `presence` calls `fence_earlier_sessions`. That function waits until this session holds the fence lock, or throws after `fence_wait_limit`. `insert` runs the text on `m_connection` without any fence. So a store that reconnects while an older session's INSERT may still be running, or a store that is newly started, can insert into positions_raw while the earlier session is still the holder. A restart's probe then waits on the wrong session and can miss that insert.

I want both `insert` and `presence` to go through one helper that fences only when needed. A session keeps the lock until it ends, so fencing again on every call would be wasted round trips. I will remember the session that took the lock in `m_fenced_session`, keyed by the server's thread id. To get that id I need a `connection::thread_id()` that returns 0 when there is no link and never connects. After a reconnect the id changes, so the store fences again. An id of 0 is never treated as a fenced session.

The test will take the lock from another session and then renew the store. It will process a batch and check three things: the rows arrived, the lock holder is now a session of the store's database rather than the earlier one, and the earlier session ends.